The clock-time and minutes text helpers (parsing "H:MM" and minute counts, formatting two-digit fields, the hour, minute and length limits) live under the schedule module. Other features need the same "when" grammar. Make them a shared facility so every dialog and the command line read times identically.

Right now this file pulls TwoDigits, ClockText and the kLastHour/kLastMinute bounds from the scheduleText namespace in the schedule folder. Schedule::Valid checks an At request's hour and minute against those bounds, and In/Idle minutes against schedule::kMinMinutes and kMaxMinutes. The schedule header sets those two constants from scheduleText's values. Nothing in that grammar is specific to schedules. The command parser already uses it for awake's "/at" time as well as for scheduling, so its home and its name are misleading. I'll move the helpers unchanged into common as clockText, not copy them. Copies could drift apart and let the same text parse two ways.

The logic stays as it is. Valid keeps the same comparisons, only reflowed. Every caller has to switch its include and namespace: the command parser, the schedule header, the schedule dialog and the moved test, which I rename to ClockText. The existing table test already pins down the parse results, and it should still pass unchanged after the move.